When the manager starts, it takes over the call records that an earlier run could not store because the store was locked or the disk was full. This happens inside start-up, before the settings store and the main window exist. If another writer holds the spool or the store, the window does not appear until the lock waits run out. The records should still be taken over, but the window must come up at once. A locked store should not end the attempt for good: it should be retried later, less and less often.

Today OnInit calls CallLogDatabase::StoreSpooledRecords() right after it logs the data place. That is ahead of the settings store and the main frame. The call waits for the spool's lock for SpoolLockTimeoutMs, and each store lock waits the full busy time (g_busyTimeoutMs is 5000). So when another process or a device transfer holds either one, the user looks at no window for several seconds. After that single try the spool just stays put, and it is only taken over when some later store of new calls picks it up.

I want the replay to run from the event loop after m_mainFrame->Show(). The obvious alternative is to move the same blocking call to just after Show. I am rejecting it, because the first event loop run would still freeze for the full waits. Instead the store side gets an overload, StoreSpooledRecords(int lockWaitMs), which waits only that long for the spool lock and sets a short sqlite busy timeout on its connection. It reports busy in SpoolReplayResult when the lock is what stopped it, as opposed to a lasting failure such as a full disk.

In the app, a small wxTimer subclass in the anonymous namespace does the work. It fires once after 1 ms, tries with a 40 ms wait, and on busy restarts itself once. The retry delay starts at 2000 ms and doubles up to a cap of 60000 ms. A result that is not busy ends the retries, whether it succeeded or failed for good. Whether anything is logged for a spool that is not there still needs a look on the store side. The timer lives in a std::unique_ptr<wxTimer> member, and the header only forward-declares wxTimer. That means ~ManagerApp has to be declared in the header and defaulted here. ReleaseResources resets the timer before the instance checker and settings store are torn down, so no Notify can run afterwards.

Tests should check three things. A spool whose lock is held makes the short-wait overload return busy = true quickly instead of after the full lock time. A free store lets the replay complete with busy false. A lasting failure such as a full disk reports busy false, so no retries follow.